The course-return window's search box has no check showing what it does with what is typed. Text that is not a number should list no courses, and an employee's military number should list that employee's courses. This matters now that the in-memory filter is being retired.

The course-return window's search box currently goes through the shared filterByNumber helper. That helper calls searchNumber and then sets an in-memory filter on the dataset with setFilter and setFiltered. A text that is not a number becomes 0, and "*" switches the filter off. That whole filter path is being taken out: FilterExpr goes, along with setFilter, setFiltered and the helpers. Searches then have to narrow the rows when the dataset reads them, the way setWhere or bound SQL conditions do. This test file has no search behaviour pinned in returnCycle, so a regression during the move could pass unnoticed.

In the return cycle, after the course is returned, I type "abc" into Edit1 and expect returned() to be empty. Then I type the employee's number, Emp, and expect exactly one record whose DID equals did. The window's own search code still needs a look, to make sure it reads through the new path. The "*" and out-of-range cases should also be checked against that code.